The channel today is unbounded only: if producers outrun the consumer, the queue grows without limit and memory climbs until the consumer catches up or the process runs out. We need a bounded variant, created with a given capacity, where a sender waits while that many messages are already queued and continues once the receiver takes one. Existing unbounded channels must behave exactly as before. A sender blocked for room must not hang forever if the receiver goes away. It should return false, as sending to a gone receiver already does.

Right now `ChannelState` holds a mutex, one condition variable `ready` for the receiver, a deque, a sender count and a `receiver_alive` flag. `send` locks, returns false if the receiver is gone, pushes, and then notifies. `recv` waits on `ready`, pops the front and returns. Nothing limits how many messages can sit in the queue, so a slow consumer gives producers no backpressure.

I'll add a capacity field to the shared state and treat 0 as unbounded, so `make_channel` stays untouched. A new `make_bounded_channel(n)` sets the capacity. I considered reusing `ready` for both directions, but that would wake senders and the receiver for each other's events. A second condition variable, `space`, keeps the two wake-ups separate. `send` needs a `unique_lock` instead of a `lock_guard` so it can wait. It only waits when capacity is nonzero, so unbounded channels never block. The wait predicate is that the receiver is dead or `queue.size() < capacity`. Because the receiver check stays after the wait, a sender woken by the receiver's destruction returns false instead of pushing.

Two places must signal `space`. The first is `recv`: after popping, I unlock and then `notify_one`, since one freed slot admits one sender. Popping happens only in `recv`, so that covers normal draining. The second is the `Receiver` destructor. It sets `receiver_alive` false and clears the queue, and it must now `notify_all` so every blocked sender wakes and sees the dead receiver. I'll scope the lock there so notification happens after unlock, as in `recv`. A capacity of 0 passed to `make_bounded_channel` silently means unbounded. That is worth keeping in mind, and perhaps worth documenting. The header comment and the `send` comment both need to mention bounded behaviour.

Tests should cover several cases. With capacity n, the (n+1)th send blocks until a `recv`. Destroying the receiver while a sender is blocked makes that send return false. Unbounded channels never block. Messages keep FIFO order across blocking. Disconnection still drains correctly with several senders waiting.